Sending mail reads the account's SMTP settings through an intermediate set of plain values, and then the mail sender copies them field by field into the server description the client takes. The conversion is duplicated and can drift. The settings reader should hand the sender that server description directly.

Right now DeliverySettings::account builds an Account struct from the editor fields: it trims the host and copies the port as an int, plus the security, user, password and authenticate flag. MailSender::applyAccount then rebuilds an SmtpServer from that struct, narrowing the port with a static_cast to quint16. Two structs carry the same six fields, and every new setting would have to be added in both places. The struct's defaults (port 25, StartTlsWhenOffered, no authentication) never matter here, since every field is assigned. I'd rather return SmtpServer from the settings reader directly than keep Account and add a conversion helper. The helper would just move the copying around.

The reader function becomes server(), and the narrowing cast moves into it. activate and begin only check host.isEmpty(), so they switch to the new name and their logic stays the same. applyAccount shrinks to a single setServer call. The header drops QString and SmtpSecurity and includes mail/SmtpServer.h instead. A test should confirm that the host is trimmed and that the port, security, credentials and authenticate flag all reach setServer.